Mover skins are decoded into full images the first time they are drawn, and the decoded image stays in memory for as long as the skin is cached. For large skin pictures this costs a lot of memory, because every pixel is held decoded. Large skins should be drawn without keeping a full decoded copy in memory. Small skins should keep drawing as they do today, and the picture on screen should look the same either way.

Right now QtMoverPictures::Skin caches one QtPicture per name, built from the asset name and its pixel size. QtPicture::Image() decodes the asset on first use, through AssetImage, into image_ and keeps it there. QtCanvas::DrawPicture then clips to the place rect and calls drawImage at its top-left. The memory cost is width × height × 4 bytes for each cached skin, and nothing ever releases it. I want a size threshold: if the decoded size would go over a fixed byte budget, the picture is built from a StoredPicture that holds the source bytes and draws from them. Under the budget, the lazy decode path stays as it is. I'm doing the multiply in qint64 so large dimensions don't overflow int.

To support both kinds, the accessor that returns an image has to become a Draw(painter, at, within) call on QtPicture. For the stored case I translate the painter to `at`, pass the visible region shifted into local coordinates, and translate back afterwards. That way the stored picture only has to render the part that is actually dirty. DrawPicture passes area & dirty_ as that region, while keeping its clip and its save/restore as they are. StoredPicture and the new QtPicture constructor still need to be written and checked in other files. Tests should cover three things: which path gets picked on each side of the threshold, that both paths put the same pixels at the same offset, and that partial dirty rects draw correctly.